When a file already sits in the output folder under the name an output would get, the user has no say in what happens to it. That file is the user's own and may not even be audio. Neither the command line nor the window lets them choose what to do. The command line should take `--existing` with fail, keep-both, replace or skip, and reject any other value by naming the allowed ones. The window should ask once, in a "Files Exist" box offering Keep Both, Replace, Skip Those and Cancel. Nothing should be replaced unless the user asks for it.

The options test works through a `changed` helper. It prints only the fields of a `CliOptions` that differ from a plain default, so every new option needs its own term there. I'll compare `o.existing` against `plain.existing` and print `existing=` followed by the word for the choice. That word should come from the same mapping the parser uses, probably a `wordOf` next to a `parseChoice` in a small existing-outputs unit. The option test then checks the name and the printing together. Three cases pin the parsing down: `--existing=keep-both`, the split form `--existing skip`, and `--existing=Replace`. The last one must fail with "invalid value 'Replace' for --existing: fail, keep-both, replace or skip". Matching stays case-sensitive, in line with the other word-valued options.

The real need is behaviour. If a file is already at an output's path, the job's handling of it probably falls to whatever the commit step does with an occupied name. That is not a decision the user made. Each choice should be spelled out. With fail, the clashing output is refused and the run exits 1. Standard error names the path followed by "exists", and the user's file stays byte for byte. With keep-both, the output goes to "a (1).wav" beside the untouched original. With replace, the original is overwritten. With skip, the row reports "skipped" and the file is left alone. In every case the other, clash-free file b.wav is still written. So fail refuses one output and does not abort the whole batch, and the test has to show that.

I considered deciding clashes file by file as each output commits. Finding them all up front is better: the window can then ask once for the whole job, and the command line can act on its choice the same way. Clashes have to be detected without mistaking a source for a foreign file, and the guarded source names handle that. Keep-both must pick a number that is free in the folder and not a source's name. The commit step also needs a flag saying whether replacing is allowed, so a file that turns up mid-job is still respected. Those pieces are tested in their own units. Here I test the user-facing result.

For the window, the "Files Exist" box appears once no matter how many outputs clash. Keep Both is the default button. Cancel must mean nothing happens: no outputs, no end message, and the folder holds only the user's a.wav. Fail has no button, because the window always asks. Cancel has no command-line form. So in the fail row the window half is skipped, and in the Cancel row the command-line half.

A few edge cases need care. Each command-line row has to start from a fresh output folder holding the foreign a.wav, since a previous run leaves files behind. The window harness creates its own folder each time. Status lines on standard output are tab-separated and carry the source path, so I match the status word, a tab and then the full input path. Whether the user's bytes survive is checked simply by comparing file contents. Only replace may change them.

The test should cover all of this in one table of rows. Each row holds the choice, the button, the exit status, the sorted names in the output folder afterwards and a.wav's status word. Against every row with a button it checks the count of "Files Exist" boxes and the count of end messages. That covers both front ends with one set of expectations, so they cannot drift apart.